Dialog pages in a report don't remember how their window should look or open. A page's BorderStyle, Position and WindowState are not stored with the report, so a dialog designed as a fixed-border, designer-placed, maximized window reopens as a plain sizeable form. These three properties should load and save with the page and be applied to the form when it is shown. Untouched pages should still be sizeable and centred on screen.

This file registers the RTTI enum names for the GUI types: TAlignment, TBorderIcon, the open-dialog options, and also TBorderStyle, TPosition, TFormStyle and TWindowState. The dialog page now needs BorderStyle, Position and WindowState as published properties, with their defaults given as gui::TBorderStyle, gui::TPosition and gui::TWindowState values. That means the page's code has to see the enum name tables for those types. If it declares them again with RTL_ENUM, the type info is defined twice. The form-related enums belong in a shared header next to Forms.h, which I will call FormsTypInfo.h. I drop the four RTL_ENUM lines here and include that header instead, so this file's registrations still compile and no name table is duplicated. TFormStyle goes with the other three because it is form-specific too, even though nothing uses it yet. TBorderIcon and TBorderIcons stay here because nothing new needs them.

I need to check that the enum name strings stay the same after the move, since the streamed values depend on them: "bsDialog", "poDesigned", "wsMaximized". The page test should load a page with those attributes and confirm the properties read back. It should save the report and find the same attribute strings in the output. It should also confirm that a fresh page defaults to bsSizeable and poScreenCenter.